The game today is driven mostly by mouse and fixed per-screen key checks. We want three things. The menus should be usable from the keyboard, with focus moving between buttons and edits and Enter to click. Alt+Enter or F11 should switch full screen from anywhere, and --fullscreen or --windowed on the command line should set it. The window should react to resizing, and a race should pause when the window goes to the background.

Right now HandleEvent sends every KeyDown straight to FormKeyDown and queues it for the GUI, and every KeyUp goes to FormKeyUp. The default branch drops everything else, so window notifications such as focus loss or resize never reach the form. The fix is to decide before the key tables whether a key down is used up. That happens either as a full-screen key or because the GUI's NavigateKey took it for focus movement. The awkward part is the release. If the press never reached FormKeyDown, the matching KeyUp must not reach FormKeyUp either, or the tables see an unmatched release. So I keep a SwallowRelease array of 256 flags, set in TakeKeyDown and cleared and consulted in TakeKeyUp. Key codes outside that range probably need a bounds check there.

HandleWindowEvent takes the default branch. It pauses a running race on background and handles the keys that act anywhere. ToggleFullScreenKey flips full screen like the options switch does and also stores the choice in Config.cfg. The options screen then needs to redraw its switches each frame, because the flip can now happen while it is open. FullScreenArgument defaults to -1 for no argument, and FormCreate lets it override the stored value. RaceControls picks the pad layout each timer tick. Tests should pin down that a swallowed press never reaches FormKeyUp, that the argument beats the stored setting, and that losing focus pauses a race but not a menu.